When a message map is damaged and a row loses its "|" end mark, or loses its words entirely, the assistant's balloon never closes or shows the bare code. After the panel's quit, the program may never end if the goodbye lacks "|END" or never gets typed. Messages should close, and quitting should always finish.

Right now Timer1_Timer copies the first queued item into Text2 as its text followed by its four-character code and a "*". If the text has no "|" and no FullBar, the typewriter in Timer5_Timer has nothing to end on, so the balloon stays open. An empty row leaves "|" at the front, and typing it would put the code into the balloon. To fix this, I append a "|" when the item is at least four characters long and has neither mark. I also replace a message that starts with "|" with twelve blanks plus FullBar, so it only pauses and then closes. The program ending depends on "|END" in the 0822 goodbye, and a damaged row breaks that.

In the header I add typingCode_, set from the message in Timer5. When the balloon closes on 0822, QuittingFlag is 1 and Quitting is not yet set, I call QuitAssistant(99). A drag that holds the queue would still stall things, so I also add QuitTimer, with QuitWaitMs set to 30000. The panel's Picture6_MouseUp starts it, and when it fires it quits if nothing else has. Form1's constructor has to wire up its onTimer. Tests should check three things: a short row and an empty row each close without showing "0822", the goodbye without "|END" ends the program exactly once, and the wait has not ended it just before QuitWaitMs but has just after.